The RandomDevice test that gathers pieces across interrupted reads fails on machines where TMPDIR is reached through a symbolic link. It cannot find the reader's open FIFO descriptor, so it never checks what it is meant to check. The test should find that descriptor however the temporary directory path is spelled, so it passes reliably on such setups.

Right now the test makes a FIFO under a zt::TempDir and then scans descriptors 0 to 1023, skipping its own fd. For each one it calls readlink on /proc/self/fd/N and compares the link text to our fifo path string. The kernel gives back the resolved path there. If TMPDIR runs through a symlink, that text never equals the path we built, so the scan keeps retrying up to its attempt limit without finding the reader's descriptor. Matching by path is fragile in a second way too: realpath-ing our string would help with symlinks but would still trip on bind mounts or odd namespaces.

I'd rather compare the file itself. I stat the FIFO once, right after mkfifo, and assert that it works. Then for each candidate I stat /proc/self/fd/N, which follows the magic link to the open file, and require the same st_dev and st_ino. As a side effect this drops the fixed 256-byte link buffer. Descriptors that fail to stat are skipped, just as readlink failures are now. The fdinfo flag parsing after a match stays the same. The test should still assert the same read behaviour once the descriptor is found.